While the program is off line, the timers of the live spectrum (Auto refresh), the live-events window and the clock window still raise their periodic reads, and those reads get served against a controller that is not reachable. The wanted behaviour is that these timed polls wait while off line and reach the controller once it is on line again.

The request dispatcher serves Boolean requests in groups. ServeFirst takes the first raised flag of a group, runs its operation, for the window that asked if that window is open, and then clears the flag. Nothing checks CurrentInstrument.Online. So a LiveFft or RtcRead raised by a timer is served, and cleared, even when the controller is off line. ServeEventLogPoll only holds its request back for families other than Pelm and Tarv. I want these periodic reads held back, not dropped. Each flag should stay raised so the poll goes out as soon as the link comes back.

I'll add an onlineOnly mark on Request. ServeFirst skips a marked entry while off line and leaves its flag alone. Only the timed reads get the mark: RtcRead in the clock group and LiveFft. RtcWrite and ShowClock stay unmarked. I won't put one online check in front of every group, because that would also block requests the operator raises on purpose. The event-log poll has its own serve function, so it gets the same online condition there. I'll also note that going on line raises it again.

The test should set each of the three flags with the instrument off line. Serving twice must issue nothing and leave the flag set. After switching on line, one serve must issue exactly LeggoDev_LiveFFT, LeggoDev_EventLog or LeggoDev_Rtc, and then clear the flag.